The main form carries a public query, EntCondRow, that reports which grid row each entering-condition field landed in after the last layout. It also keeps a 16-entry row cache that every re-layout has to update. Nothing needs this bookkeeping any more, and it is one more thing to keep in step when the layout changes. Drop the query and its state without changing how the form looks or behaves.

Today AdjustEntCond rebuilds the entering-conditions grid. It walks an order of field indices and skips hidden fields. Each visible field gets the next row, and its label and field are removed and re-added at that row. Alongside this it records the row in entCondRow_: 0 for index 0, 1 for indices 1 to 3, and the running row for the rest. The constructor fills the array with -1 before ShowPanel(0). EntCondRow then returns -1 for an index outside 0 to 15, for a missing control, or for a hidden one. Otherwise it returns the cached row, and it looks up cboRefrigerant for index 8. The cache is only a shadow of what the grid already knows. It is easy to forget when the placement logic changes, and it can drift from the real layout. Callers that need a row can ask the QGridLayout directly. So I am taking out the accessor, the member array, its initialisation loop and the assignments, rather than trying to keep them accurate.

While I'm in the file, the forward declaration of TubeListRow two lines above its definition is redundant, so it goes too. In the header, the declaration, its comment and the entCondRow_ member have to go as well. I still need to search the project for callers of EntCondRow, probably tests or layout checks, and move them to querying the grid or delete them. A test should confirm that visible fields still sit in consecutive rows starting at 2, and that hidden fields get no row.